The content check that runs at startup is to look at the texture batch too, so a missing, unreadable, non-JSON or empty batch gets reported before the game runs, where today sprites would just draw blank. A batch that is not valid JSON should be described the same way the scene loader describes a scene file that is not JSON: the parser's message and the byte offset where it stopped.

The scene loader has a private helper, parseFailure, in its anonymous namespace. It takes RapidJSON's English message for the document's parse error, drops a closing full stop, and appends " at offset " plus the error offset. readSceneFile uses it for the NotJson case. The new texture batch check in the content folder code needs exactly this wording for a batch that fails to parse. Copying the helper there would let the two messages drift apart over time. So I am moving it into the shared JSON reading unit as jsonParseFailure, declared next to jsonDeeperThan, with a comment giving an example of the output. The scene loader then includes that header and calls the shared function. Its own include of rapidjson's error/en.h goes, since only the helper used it, and the shared implementation file now includes that header instead.

The behaviour of readSceneFile should not change. It still returns TooDeep when parsing fails without a parse error set, and NotJson with the same text otherwise. A test should pin down the exact string for a malformed scene file, a message without its full stop and then the offset, so the move provably changes nothing. A matching test for a malformed texture batch should show the same form.